The command-line tool only works by loading the built-in window panel description and acting on it: it types the link options into the connection page's controls, reads status back out of the page's text box, and trims the window-only "close or go offline" advice out of pop-up text by matching lines. If the panel text cannot be read, every command fails with a link error. The tool should drive connecting, baud-rate changes and file commands directly, with no window panel. Its report should still show the status and message lines, minus any advice that only the window can act on.

Today `Runner::run` sets the language and then calls `loadPanel`. It reads `kBuiltInPanelText` into `ctx_.app.mainPanel`, looks up the connection and parameter tab pages, and only then sets `projectDir` and `memoryTarget`. `connect()` calls `setValue`/`setText` on `CONNP_EDIT_COM_PROTOCOL`, `CONNP_EDIT_COM_PORT`, `CONNP_EDIT_BAUDRATE`, `CONNP_STRING_IP_ADRESS` and `CONNP_STRING_PORT_NUMBER`, because `TryToConnect(ctx_)` reads its link from those controls. The baud-rate command writes `o_.newBaudIndex` into the baud control before `ChangeBaudrate(ctx_)`. Status comes from a `StatusTranscript` hooked onto `CONNP_TEXTBOX_STATUS`. `report()` splits each pop-up message and drops any line equal to the last line of `kCouldNotConnectText`, which is the close-or-offline choice.

The root cause is that the link code is tied to the panel. `TryToConnect` reads controls and writes the status box itself, and `CloseOrOffline` folds the advice into one message for a two-button pop-up. That is what makes the CLI fake a window, and what makes it filter text by string match. The link side now takes a `LinkSettings` argument and speaks through `ctx.op`, with `showStatus` and `chooseCloseOrOffline`, which get the report and the advice text separately. Reading the controls moves into `ReadLinkSettings` for the window. So the CLI can build a `LinkSettings` straight from its options and hand it over.

I add `chosenLink(baudIndex)`, which does the same mapping `connect()` did through the controls. TCP becomes `LINK_TCPIP`, otherwise `LINK_RS232`. The COM port falls back to 1 when it is not positive. The host is cut to 255 characters, as `ReadLinkSettings` does. The port text is `std::to_string(o_.tcpPort)`, and `comDevice` comes from the options. It takes the baud index as a parameter so both `connect()` and the baud-rate command can use it. The baud-rate command then passes the new index into `ChangeBaudrate(ctx_, chosen)` instead of poking a control. One difference from the window path: `ReadLinkSettings` starts from a copy of `ctx.linkSettings`, while `chosenLink` starts from a default `LinkSettings`. Any other fields therefore come from defaults. I think that is right for a one-shot run, but the struct needs a check for a field that ought to carry over. `comDevice` used to be written into `ctx_.linkSettings` directly; it now travels in the chosen settings, so `TryToConnect` has to copy it across.

I considered keeping the panel loaded just for the CLI, but that keeps the failure mode and the string matching. With no panel, `run()` sets `projectDir` and `memoryTarget = MemoryTarget::Ram` itself, and the early `kExitLinkFailure` path for an unreadable panel goes away. `HeadlessPopups` becomes `CliOperator`: `answerQuestionsYes` and `chooseFile` keep their roles, and `report()` becomes status lines, then message lines, then the tool's own notes. Because the advice now arrives apart from the report, the operator's `chooseCloseOrOffline` can leave it out, so the filtering loop goes. `<memory>` and the `core/Controls.h` include are no longer needed.

Elsewhere, the `Run` signature changes, so its caller in the CLI entry point and the tests must pass a `CliOperator`. The window side must read its controls through `ReadLinkSettings` and its own `TryToConnect(PanelContext&)` and `ChangeBaudrate(PanelContext&)` wrappers. I still need to check that nothing else in the CLI reaches `ctx.app.connectionPage` or `mainPanel`, for example the parameter file or hardware-info paths.

Tests should run each command against a context with no panel loaded. They should check that the link fields reach the connection as chosen, including the COM port fallback and the host cut. They should check that the baud-rate change uses the new index. A failed connection's report should keep the status and message lines in order and carry no close-or-offline advice line.